Several kvt2 display tests each carry their own copy of the loop that quits the program through File > Exit after the test. The copies differ: some wait a fixed time after pressing x, others stop as soon as the frame is gone. Teardown should behave the same in every test, shut the program down reliably even when a dialog is still open, and not wait longer than it has to.

Today the user-object tests, and the Manage Objects test, each repeat a loop of up to 8 attempts. Each attempt checks that a "^Tarlowmede Razadove" window is still present, focuses the frame, sends alt+f, settles 6, sends x, and then always settles 40. The toolbars test fixture already has a QuitFrame method with the same retries. Its difference is that after x it pauses only while the frame still shows, up to 40 times, and returns as soon as no frame is left. In the F1 test the copy also sends Escape on every attempt, to close the help first.

I plan to move QuitFrame into the shared base fixture, next to screen, and use it everywhere. That means deleting the toolbars copy, which calls test::TVirtualDisplay::Pause directly, and having the other tests call QuitFrame(window) behind their window.empty() guard. In the F1 test I send one focused Escape before calling QuitFrame. It is no longer repeated per attempt, but the comment on QuitFrame notes that an open dialog can take the first keys, and the retry covers that. runner.join() still has to follow so the program thread ends. Other tests with the old loop probably need the same swap and still need a look. Each test's assertions stay as they are.